When the fill moves from level 1 to level 2, it repeats every request that came back empty at level 1, even though many of those searches run the same way at both levels and must fail again. Level 2 should pass over such requests as well, with the timetables staying the same, so that filling gets faster.

In Shuffler, iMode decides a few branches where level 1 (e_complete_1) and level 2 (e_complete_2) part ways. In PlaceInChunk, level 1 gives up when a clashing group is at its total or day minimum. In PlaceInChunkWithConflicts, a cell with more than one clash fails unless the mode is e_complete_2. In TryPlacement, a raise that moves a group to another day or venue runs only at level 2. The fill's skip memory lives only within one level, so it cannot reuse what level 1 learned. I want a count, uComplete1Turns, that goes up each time level 1 takes one of these turns. A request that fails with the count unchanged then walked exactly the search level 2 would walk. I prefer this to trying to predict level 2's outcome separately, because counting at the points where the code diverges keeps the claim local and easy to check.

For the clash-minimum return, the bump has to come before the early return, so that branch needs braces. For the conflicts case, I count only when n_conflicts > 1, not when it is 0, because at zero both modes fail alike. A test should run the fill with skips on and with skips off and check that the timetables are identical. It should also cover a case where a clash group sits at a day minimum, so that level 2 is still seen to retry that request.